Several test files and sources are not formatted the way the project's formatter config says they should be. Include blocks are out of alphabetical order: some "core/base/..." headers sit after "core/settings/..." ones. Long SQL string literals, qInfo calls and inline lambdas are wrapped by hand in styles the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly on them.

In this test file the includes under "core/" run settings/date_filter, settings/ini_file, settings/settings, then base/encoding and kit/modal. The formatter sorts includes within a block, so "core/base/encoding.h" and "core/kit/modal.h" have to come before the settings headers. The rest of the file has hand-wrapped layouts. The test that swaps out flight_entry_openers() puts each lambda body on one line. The bulk insert of 200000 flights builds its SQL in a wrapped QStringLiteral and attaches .arg(day) at the end of the last fragment. The closing qInfo keeps its format string on the call's first line. None of these layouts is what the formatter emits.

The cause is that these lines were written or edited without running the formatter. Its column limit and its rules for brace-wrapping lambdas and for breaking after an open parenthesis give different results. The sibling files show the same thing: count_rows calls with a nested QStringLiteral, a local struct Z declared on one line, a while loop whose body sits on the next line, and include order in a flights source. I am rerunning the formatter rather than fixing lines by hand, because hand edits are what caused the drift. The output has to be whatever the tool produces, even where that looks odd, such as "q =" standing alone on a line before a wrapped db.exec call. Arguing with the formatter would only bring the churn back on the next run.

The main risk is breaking meaning while moving text. Adjacent string literals are joined at compile time, so splitting the INSERT ... WITH RECURSIVE query across lines differently leaves the SQL unchanged, as long as every fragment keeps its trailing space. I need to check that .arg(day) still applies to the whole concatenated literal and not to a single piece. After reformatting it is a member call on the QStringLiteral result, so %1 is still replaced. The reordered includes need a look for order dependence: if encoding.h or modal.h relied on something from the settings headers being included first, the build would tell me. The lambdas keep their captures and return true, so the check that opened equals 1, 10 or 0 for each choice still holds.

Beyond this file, the other test files and the flights source that have the same drift get the same treatment in the same pass, so the tree is consistent. No logic moves anywhere.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved. The real check is that running the formatter again over these files gives no further changes. Putting that in CI would stop this drift from returning.